At the end of each turbulence step, the lower bound on k or epsilon is applied with one flat loop over a single cell range. Every other phase of the step works on the step's partitions. The floor should follow those same partitions, so it covers the same cells and can run with the rest of the partitioned work.

Right now SimpleTurbulence ends by taking e.Cf as a CellField and clamping every cell from cf through cl to a floor. For k the floor is p.MinKinen, and otherwise it is kMinEpsilon. The loop ignores `parts`, which the step carries. So the floor is a serial pass over one contiguous range, unlike the partitioned work before it. If the partitions are not exactly the span cf..cl, it may also touch a different set of cells. I want forCellParts(m, parts, ...) to hand each partition's inclusive range [a, b] to a lambda that keeps the same std::max clamp. The lambda captures v and floor. Each cell's update reads and writes only that cell, so partitions can run independently with no ordering concerns.

Leaving cf/cl alone would keep the mismatch, which is why I route through the helper. I still need to confirm that forCellParts passes inclusive bounds, and that an empty partition produces no iterations. A test should check that every cell in every partition ends up at least at the floor, and that values already above it stay unchanged. It should run for both the k and the epsilon branches.